Opening a saved scene should make the window's panels and debug menu marks show that world's own settings. That covers the horizon, futures, friction, collisions, evolution, and the feelings and team goals marks. Today the boxes can keep the previous world's state and even write it over the freshly loaded values. A reopened scene must come back exactly as it was saved.

Right now CopyParamsFromPlayer does two things in one go. It fills the boxes from the model (the AI's horizon and futures, the track's friction, the player's size, and the debug marks for goals and levels), then calls CopyParamsFromScreen to write the screen back into the model. That round trip suits selecting another player. For a world read from a scene file it is wrong: the collisions box, the evolution box, and the feelings and team goals marks are never filled from the model. Writing the screen back would probably overwrite the loaded track's Collisions and Evolution with whatever the previous world had. So I split the display half into ShowModel. CopyParamsFromPlayer keeps its behaviour by calling ShowModel and then CopyParamsFromScreen. ShowWorld calls ShowModel and then also shows the remaining marks and boxes, and it does not call CopyParamsFromScreen.

The new TTrackBox::ShowCollisions and TStartStopBox::ShowEvolution set the checkboxes directly. ShowEvolution is documented as sending no signal, and I still need to check the same holds for ShowCollisions. ShowWorld then calls EdDebugChange. Since the marks already match the model, writing them back should change nothing, though I need to confirm that EdDebugChange only applies the menu marks. There may be no selected player or no current team, so those marks are skipped in that case. A test should open a scene whose collisions and evolution differ from the current boxes. It should then check that the boxes and marks match the scene, that the track still holds the scene's values, and that selecting a player still writes the screen into the model.